Points whose centre lies just outside the readings in view still get drawn, because their square reaches into the plot area. Hovering over that stray part can even bring up the point's details. Such points should not be drawn at all, and hovering there should show nothing.

The point-marker item is a QGraphicsItem that holds the chart, the series and the ChartPointList, and it gets told through plotAreaChanged() when the plot area or the axes' ranges change. A square reaches pointHalfSize pixels from its centre each way. So a point whose centre sits a few pixels below the left axis's minimum still spills into the plot. I want one rule that both painting and hovering use: a point counts as shown only when its centre lies within the axes' ranges. I'll add a public isShown(const ChartPoint &) so the window's hover code can ask the same question instead of repeating the test. That needs a forward declaration of ChartPoint. The hover side still needs a look to wire it in.

Behind isShown I'll add a private visibleValues() that returns the value rectangle of the plot. Its x runs from the bottom axis minimum to its maximum. Its y runs from top() to bottom(), and in a QRectF top() is the lowest value, which is the reverse of screen order, so that needs a comment. Points exactly on a range edge need a choice, and an inclusive test seems right. The test should narrow the readings to 200..1800 with a point at 190 and its date still in view. It should then check that a pixel just inside the plot above that point stays white, and that hovering there leaves ViewForm hidden.